When the clocks are moved away from now, the line beside the digital clock keeps the text it had at the moment of the step, for example "Dans 15 min". A minute and a half later that distance is wrong, and nothing warns that the clocks are about to go back to now on their own. The line should stay true as time passes and say when the return is close. Keyboard and screen-reader users also need a way to move between the cities of the grid and open the box to type a time for one.

In refresh, when the shown instant stands still, the code only empties hoverSeconds and returns. The shift line is written once, in followStep's Moved case, from shiftText(m_shown.shift(), …). So the line freezes at the distance of the last step. I want both places to ask ShownInstant for the whole line through a new lineText(now, localShown(), QLocale()). lineText subtracts the whole minutes passed since the anchor. In the last kWarningSeconds before the automatic return it says "Retour à l'heure actuelle dans N s". Keeping that logic in ShownInstant rather than in the grid means it can be tested without widgets, and the grid just repaints the caption each tick. When the distance reaches exactly zero, lineText falls back to the original shift so the line still names the instant the user chose. The existing planning test that expected "Dans 15 min" after a minute and a half now has to expect "Dans 14 min". A test should also cover the countdown text, for example at ten seconds and at zero.

For the keys, I add moveKeyFocus(step). It starts from m_hover.described, or from the first or the last row when none is described, and wraps around the kCityRows rows. It skips rows that have no name and no time shown, and tries at most kCityRows times so an empty grid cannot loop forever. It reuses Image1_MouseMove(index), so the highlight and the sentence match a hover exactly. It then sends a QAccessible Focus event on that row's face so screen readers read the row description.

typeTimeForKeyFocus reuses Digit_DblClick on the described row. It returns false when no row has a sentence, so the caller can let Enter do something else. The key handling in the main window probably still needs wiring up to these two functions.